The list hooks for compartments, board info, device–board associations, IoT devices and IoT vendors have no tests that run their filters against a real MariaDB. Unit checks on the generated conditions alone can't show that the right rows come back. Tests should pin down:

- which deleted rows each list hides, and when;
- how empty identifier lists behave;
- how the device, board, kind, customer and next-version filters combine;
- that only the association table fills in a missing key itself.

The risk otherwise is that clients silently get deleted records, or miss live ones.

Each of these list hooks turns a list request into SQL conditions. The condition-level tests I am writing for them check the text and bound values, such as "id IN ?", "ensure_delete = ?", the live-row condition and the hex literals for device_id and board_id. They do not show that those conditions, once bound, pick the intended rows out of a real table. The existing MariaDB tests in this suite already do that for other record kinds through Stored, StoreAndRead and ExpectSame, so I follow the same pattern for the new kinds.

The semantics differ between the hooks, and each difference needs a database case. For compartments, a request without a filter lists everything, including rows marked for final deletion. With identifiers, the hook adds the ids condition plus ensure_delete being false. A soft-deleted compartment is therefore still returned, and only the ensure-deleted one is hidden. An unknown identifier (99) simply matches nothing. For board info, an absent filter returns deleted and live rows alike. A present but empty filter keeps only live ones, meaning deletedat is unset. An explicitly empty identifier list is still a condition, so it must return no rows at all. That is the opposite of the IoT device hook, where an empty ids field adds no condition. I want both behaviours visible side by side.

For device–board associations, I store four rows. They cover the device alone, the board alone, both, and both but deleted. Filtering by device 100 should return the two live rows with that device. Adding board 200 should narrow the result to one row. For IoT devices, I layer the conditions: kind, then customer, then identifiers. Identifiers 20 and 40 combined with the Lift kind and customer 100 match nothing. After clearing the filter, next version 7 alone finds its one row. IoT vendors need only identifiers, then identifiers plus kind.

I also want a test that the key defaults differ between tables. Inserting a BoardInfo while leaving out the id column should fail with an error that mentions "default". The same insert for a DeviceBoardAssociation should succeed, and reading it back should give a non-zero Id. That suggests the association table's primary key has a database-side default and the board table's does not. I rely on this when storing rows, so I would rather pin it down than assume it. The exact wording of the error message still deserves a look.

Beyond the tests, the protocol file list has to include the proto files for robot location, compartment, board info, calibration data, IoT device, IoT vendor and water data. It lists them after the edit layout file and before the task files. Probably the shared setup loads message descriptors from that list, so these types have to be there for the ORM conversions and tables to work. I add them together rather than one at a time.

The tests use deliberately scattered identifiers (1, 20, 40 and the missing 99) and out-of-order id lists. This is so ordering or off-by-one assumptions cannot pass by accident. ExpectSame compares against the exact subset of the stored rows. A test should fail if a hidden deleted row leaks into the result or if a live row goes missing.